The GNOME Shell end-to-end test that shares a window through the top-bar icon's menu is flaky or fails outright on newer gnome-shell. On gnome-shell 48, the first time the menu opens after its items change, it ignores the keyboard, so the Down/Return presses run nothing and the test times out waiting for the picker, for casting to stop, or for the app to quit. The portal dialog also differs between shell releases, so picking the first window and pressing Share does not work everywhere. The test should pass on those releases without hiding real failures.

Today `choose(n)` takes a fresh screenshot and clicks the icon until the strip under it changes. It then sends `n` Down presses and a Return, and returns without checking anything. The caller then checks the effect on its own: it reads the "presenting content picker" log line, polls `/api/live` for inactive, or waits for exit. Once the menu is seen to open, its keyboard input is trusted completely.

That trust is the problem. On gnome-shell 48 the first menu that opens after the items change accepts no keys. Choosing Share Screen changes the items, and so does starting and stopping casting. After each of those, the next open menu swallows the keys and stays open, and the awaited outcome never comes. Simply waiting longer cannot help, because nothing will happen. The attempt itself has to be repeated.

So I make `choose` take the outcome it is after, as a `done` predicate, and retry the whole sequence inside one `pollUntil` of 30s. Each attempt first sends Escape to close any menu a previous attempt left open. It then clicks, waits up to 3s for the menu, and sends the keys only if the menu opened. Finally it gives `done` 5s. The three callers pass the picker log line (read with a short 1s timeout per attempt), `/api/live` reporting inactive, and `!skylark->running()`. Each call now sits under an ASSERT or EXPECT. The opened check compares against `idle`, the screenshot taken before any menu, rather than a fresh one per attempt. A fresh screenshot could catch a menu that Escape has not yet closed, and it would then never register the reopened menu as a change. Escape when nothing is open should do no harm, though on attempts after a successful one I should still check that it does not dismiss the picker dialog. The outcome is read immediately after the keys, so that is probably fine.

The dialog has a similar brittleness. The "is it drawn and still" loop is now a `drawn(since, timeout)` helper that records the latest frame in `shown`. That lets me use it both for the dialog's first appearance against `idle` and for the window list replacing the monitors against `monitors`. Before, the window-list step accepted any change at all. Now it waits until the list has settled, so later keystrokes land on a finished layout.

To select and share, `desktop.share()` probably targets a fixed place, and the comment notes that releases lay the dialog out differently. Keyboard navigation avoids depending on that layout. A single Tab reaches the first row whether focus starts on the tabs or on the checkbox above, and Return selects it. Share becomes enabled only a little later, so Alt+S goes inside the poll alongside the `/api/live` query, and it repeats until casting is active. This needs a `kTabKey` (0xff09) next to `kDownKey`. `testing::kEscapeKey`, `kReturnKey` and `kAltKey` are used as well, and I should check that they already exist. `std::function` needs its header if it is not already included.

The test should still establish the same facts as before: a picker appears, a window is shared, the served frames are that window's colour even in the corner where the screen shows the background, Stop Casting sets live to inactive, and Quit ends the process with exit code 0. Nothing should pass unless the effect was observed. The retry must only repeat the keystrokes that were ignored, never skip the check.